When a kilometre progressive (rows 81 to 83) has a number off the 50 m step, error 2 should point at the field the number was actually read from. Today that location is found by searching the journal for a progressive record whose values match the row. Without a journal the error has no location at all. When two progressives carry the same numbers, the search can blame the wrong record. Error 2, and its note about the flag that adds 100, should always land on the right field, with or without a journal.

Right now `luogo_riga` takes the journal and returns an empty location if there is none. Otherwise it scans the compiled `intestazione_linea` records whose name starts with "progressiva" and looks for one whose first number, second number and flag match the stored row. The stored second number may be the read value plus `kAggiuntaSegno`, so the scan has to guess about the flag. This is identification by value. It breaks for identical triples, and `progressive_ordina` has already moved the triples between rows, so the row index says nothing about which record filled it.

I would rather follow identity. The `Osservatore` already watches writes whether or not a journal exists, and it stays out of model equality. So I give it a small `ProgressiveLette` member. It records, for each of the three rows, the three `Luogo` of the fields that wrote it. `progressive_ordina` then returns, for each ordered row, the row its numbers came from, or none if the row was cleared, and the tracker permutes its entries to match. A write to an index past the three rows is ignored.

With that in place, `luogo_riga` reads the first or second field directly. It adds the flag note only when the ordering has run, the row's flag is 1, and a flag field was actually recorded. In that case the read value is recovered as `fine - kAggiuntaSegno`. The reading code still has to call `letta` for each progressive record and pass the result of the ordering to `ordina`; I need to check where those calls belong.

Tests should cover:
- two progressives with equal numbers, each blamed separately;
- the no-journal case;
- an ordering that swaps rows;
- a cleared row giving no location;
- the flag note pointing at the flag field.